The serial queue pays avoidable costs on its hot paths. Each scheduled drain allocates, because the job keeps the queue alive through a captured shared pointer. Each drain also builds and tears down a fixed 64-slot batch of work objects on the stack, even though most drains run only one or two items. `sync` and `resume` build their assertion message on every call, including calls where the check passes. I want these paths to stop allocating and stop doing wasted work. The queue's behaviour must stay exactly as it is: the same batching, suspension handling, `sync` hand-off and error texts. This matters for the socket echo benchmarks.

Today `scheduleLocked` sets `owned_` and submits a lambda to the shared WorkerPool that captures a `shared_ptr<SerialQueue>` made from `shared_from_this()`. That closure is too large for std::function to store inline, so every scheduled drain probably costs a heap allocation. `drain` then declares a `std::array<Work, kDrainBatch>` on the stack. Every drain constructs and destroys 64 std::function slots, whether it runs one item or sixty-four. `sync` and `resume` call `assertThat` with a message concatenated around `label()`, so a string is built on every call even when the condition holds.

For the lifetime problem, I will have the job capture only `this`, which fits in std::function's inline storage. The queue's reference moves into a member, `scheduledSelf_`, which is guarded by `mutex_`. This works because the pool runs every job it is given, so the reference is always consumed. When `drain` first takes the lock, it moves `scheduledSelf_` into a local `keepAlive`. The declaration order matters: `keepAlive` has to be declared before the `QueueStack::Frame`, so it is destroyed after the frame. If nothing else holds the queue, the last release happens only once the frame no longer points at it. `asyncOnCaller` also calls `drain` directly; in that case `scheduledSelf_` is null and the caller already holds the queue. I take the member under the lock on each pass, not once at entry. That is harmless, and it catches any reference set by a `scheduleLocked` that raced in. I should probably check that `scheduleLocked` never runs while `owned_` is already true; otherwise a second reference would overwrite the first in the member.

The batch becomes a member `std::vector<Work> batch_`. Only the owner, meaning whoever holds `owned_` (the drainer), ever touches it, so it needs no lock. The vector keeps its capacity between drains, so after warm-up `push_back` does not allocate, and only the slots actually used get constructed. The collection loop stops at `kDrainBatch`, which becomes a `std::size_t` to match `size()`. After each pass, whether it ran the whole batch or pushed the unrun tail back to the front of `items_`, I call `batch_.clear()`. One path needs care: when the loop finds a ticket at the front and takes nothing, `drain` returns with the batch empty. The early return on suspension or an empty queue also happens before anything is taken, so the vector is never left holding moved-from work.

For the assertions, I will test the condition inline and throw `AssertionFailure` with the same text only when the check fails. A `const char*` overload of `assertThat` exists, but it cannot help here because these messages include the label. `ConcurrentQueue::resume` has the same pattern and gets the same treatment. The header needs `<memory>` and `<vector>`, and this file no longer needs `<array>`.

A variant where `drain` holds a weak pointer would allocate just the same. Taking a raw pointer with no reference at all would let the queue die before the job runs.

Tests should pin down several things. A queue whose only owner drops it right after `async` must still run its work, and must not fault when the last reference goes at the end of `drain`. The batching behaviour must hold: at most 64 items per pass, with suspension mid-batch requeueing the rest in order. `sync` from inside the queue must still throw the deadlock message, and an unmatched `resume` must still throw its text. Repeated drains must not carry stale work across passes.